The console keeps the examiner's chosen exchange folder in exchange.txt beside the program. Today that file is read only as GBK, and anything wrong with it makes the console quietly fall back to the default exchange folder. The file can be saved in UTF-8 by an editor, can be garbled, can be huge, or can hold control characters. When that happens the whole class can end up sending results to a folder the examiner never meant. The console should read a UTF-8 or GBK exchange.txt correctly. When the file cannot be used, it should tell the examiner why and say which folder it is using this time.

Right now storedExchangeFolder reads exchange.txt through wholefile::read with a 4096-byte cap. It always decodes with gbk::decode, splits with splitRecordLines, and takes the first line trimmed. Any read failure simply returns an empty string. main passes that string to paths::exchangeFolder, so an empty result means the default folder, and the examiner gets no warning. A hand-edited file saved as UTF-8 is misread as GBK. An oversized or undecodable one is treated as if no folder had ever been chosen.

I'll replace this with exchangeFolderSetting, which returns a StoredFolder holding both the folder and a problem text. A missing file is not a problem. A file over kMaxExchangeFileBytes is reported with its size, and other read failures pass on the reading's own problem. Bytes that are neither UTF-8 nor GBK are reported through textencoding::decodeUtf8OrGbk. I'll cut the first line at any CR or LF, since an editor may write LF alone, and refuse a name that contains control characters such as a tab. I'm keeping storedExchangeFolder as a thin wrapper so its other callers don't change, though I still need to check who calls it. main then uses the new function and, after the window shows, informs the examiner of the problem and the folder actually in use. I'm not failing hard at startup, because the exam should still run in the default folder.

The test should be data-driven: no file, GBK with CR LF, UTF-8 with LF, UTF-8 with a BOM and no line break, bytes invalid in both encodings, a 10 MB file, and a line with a tab. Each row checks the folder, whether there is a problem at all, and a telling fragment of the problem text, such as the byte count 10485760 for the large file. A valid Chinese path must come back unchanged in every encoding.